The end-to-end test ChangeListOfAChangingValue takes its W and H screen captures after a fixed 1600 ms wait. On a slow or busy machine the change list may not yet hold its entries, so the capture is wrong and the test fails at random. The captures should come only once the list is really on screen.

Today the script types the F11 command for W, presses Enter, sleeps "wait 1600" and then writes w.txt. It does the same for H. The simulator is started with "--change 020:1:250", so the value changes on a schedule, and the test expects three changes listed, the newest at the bottom. A fixed sleep only guesses how long those entries take to arrive. Making the sleep longer would slow every run and still leave it a guess.

The headless front end is gaining an "until row text" step. It holds later lines until a given screen row, counted from 0, shows the text, with a 30 s limit. So I replace each sleep with conditions on screen rows. For W I wait for "CNTW" on row 11 and then on row 15. For H I wait for "CNTH" on row 14 and then on row 16. The last row tells me the newest entry has arrived. The row numbers have to match the real layout of the list, which I still need to confirm against a good capture. Otherwise the step times out and the test fails clearly instead of capturing too early.